The fairy skill picture handles are named FairyPicturesA/B/C and FairyPictureD/E. The letters say nothing about what each one draws, so skill code and the benchmark are hard to read. Give each handle a name that says what it shows, and keep behaviour unchanged.

The benchmark for fairy skills loads three sheets by hand, the same way the fairies' loaders load them. It splits fairy3_01.bmp into eight pictures and fairy2_001.png into three, and it loads fairy2_01.png on its own. The results go into FairyPicturesA, FairyPicturesC and FairyPictureD. The skill code uses the same globals. The heal draws from A, the Larimae barrier from C, and the protection ring is D. Once the globals are renamed to names that describe what they draw, such as SkillShotOrWavePictures, SkillSparkleOrShieldPictures and SkillBeamOrRingPicture, the benchmark has to use the new names or it will not compile.

This is a pure rename. The files, the split counts and the sizes stay the same, so the benchmark measures the same work. The other users of these names change along with it: the definitions, LoadSkillPictures, the reset routine and the test fixtures. Tests already assign fixed handle values to these pictures and check draws against them. They should pass without changes beyond the renames.